In the step notice window, pressing Enter on the focused dismiss button does nothing, because only Space presses it. Enter, whether Return or the keypad's Enter, should press the focused button. This matters so keyboard users can act on the notice the same way they can in the program's other windows.

StepNotice is a Qt::Tool widget holding a warning label and a dismiss button. It has no key handling of its own, so Qt's default applies, and a focused QPushButton in a plain QWidget reacts to Space but not to Return or Enter. The other windows get the same treatment through a shared helper, pressFocusedButton in ui/window_keys.h, which returns true when it pressed a button. I use that helper here as well, rather than copying the logic or setting autoDefault on the button, which only takes effect in dialogs.

I override keyPressEvent, declared as protected in the header. If the helper does not consume the key, I pass the event on to QWidget::keyPressEvent so other keys still propagate. Unlike the ledger and sweep windows, the notice does not close on Escape. The file also needs to include QKeyEvent. A test should focus the dismiss button, send Return and keypad Enter, and check that dismiss's clicked fires. It should also send an unrelated key and confirm nothing is pressed.